Several of the authorization tools each carry their own copy of the same low-level POSIX plumbing: launching a child with chosen standard streams, environment and signal state, waiting for it while retrying on EINTR, and writing a whole buffer in a loop. The copies are nearly identical but drift in small ways, and each one is another place a subtle mistake can hide. The Sentrel control script launch should use the project's common way of doing these things, with the same observable behaviour: same arguments, clean environment, silenced streams, default signal handling, umask 022 and exit status.

Today `control` runs the script by hand with posix_spawn. It builds an argv of the script path and, if present, the command. It uses a fixed environment of a PATH string and LANG=C, and opens /dev/null on descriptors 0 to 2, read-only for input and write-only for the others. Through spawn attributes it empties the signal mask and resets every signal to its default. It sets the umask to 022 around the spawn, restores it, destroys the attribute and action objects, then loops on waitpid while errno is EINTR. runHelper in the authorization code has its own posix_spawn setup and its own waitpid loop, and there are at least three separate write-all loops. That repetition is the real problem.

I'm moving the launch onto the shared spawn description in support/posix. I set the program to the script, push the command only when there is one, and take the environment from PrivilegedProcess::kCleanPath plus LANG=C. Every stream is set to PHSpawn::kNullDevice and signalDefaults is set to PHSpawn::SignalDefaults::All. The wait goes through PHWaitForChild. I'm not adding a spawn option for the umask. It is process-wide state that only this caller changes, so I keep the explicit save and restore around `start` here. Keeping `start` returning an error number lets the existing strerror log line and the ScriptNotStarted path stay as they are.

A few things need checking rather than assuming. kCleanPath should probably hold the same directories as the old inline PATH string. I need to confirm it does, or accept the difference on purpose. The null-device setting has to open input read-only and output write-only the way the old code did. SignalDefaults::All has to mean both an empty mask and default dispositions, not just one of them. PHWaitForChild has to retry on EINTR and report other failures as false. When the command is absent the arguments list stays empty, which matches the old argv ending right after the script. The exit mapping stays the same: the exit code, or 128 plus the signal number.

A test should run a small script through `control` and check what the child sees. Descriptors 0 to 2 should be /dev/null. The environment should hold exactly the two entries. The umask should be 022, the signal mask empty and dispositions default. The test should also cover exit codes and termination by a signal passing through, and a missing script giving ScriptNotStarted.